When a submission has validation errors, the user sees one line per error and is told to click a line to fix it. Clicking the IBAN line should bring the user to the IBAN field, with it focused, whichever tab of the form is open.

The journey test already checks that an empty submission fills ListBox15 with error lines, one of them containing "[Nome de contacto]". It also checks that LResultaValida reports "Existem %1 erros (clique em cada linha para corrigir o erro):" with the number of errors. The label promises that clicking a line takes the user to the field, but nothing checks that this happens. The case that matters is when the field sits on a different tab from the one showing. It still needs a look whether the click handler switches TC1's tab before focusing the control, or only calls focus on a widget that is hidden.

To pin this down, I first force TC1 onto TbDocs, since that is probably not where EIBAN lives. Then I simulate a user click on the IBAN line, finding its index with indexOf so the test does not rely on the order of the errors. I check that the form's focused component is EIBAN and that the active tab is no longer TbDocs. If the handler is missing the tab switch, it needs to find the tab that holds the control and activate it before focusing.